The file dialog helpers have no real tests. Their test file holds only an empty placeholder class. These helpers clean file names, propose a default name, resolve the documents folder, ask the desktop for a file and build the poster save filters. The viewer's "save poster as" feature and the card dialogs depend on them, and their behaviour has edge cases that are easy to break: extension detection, the length cut, option bits and trimming. I want a test suite that pins this behaviour down without showing real dialogs, so it can run headless.

The test file today declares an empty tst_X class and runs it with QTEST_GUILESS_MAIN, so it checks nothing. Meanwhile the viewer's SavePosterAs goes through ShowFileDialog, posterSaveFilters and kDocumentsFolder. It passes FileDialogKind::Save as an int, along with an owner widget, option flags and a proposed name built from the title. I want the behaviour of those helpers fixed by tests before anything else leans on them. The suite runs headless, so it cannot open a native dialog. It has to go through the scripted desktop fake, which records each file request and replays a queued answer.

For CleanFileName I want data rows covering slash, colon, backslash and each of * ? < > | and the double quote. Each should become an underscore, while accents and leading or trailing blanks stay. The function both returns the result and edits its argument, so I compare both. proposedFileName cleans first, then checks for an extension. A name with a three-letter extension such as "Titanic.jpg" is kept. "x.jp" and "abc" get ".cfh" appended, and the "abc" row guards the short-string boundary of that check. An empty name stays empty rather than becoming ".cfh". A 300-character name is cut to 254 characters with no extension added, so the cut wins over the suffix in that case.

GetSpecialFolderPath with kDocumentsFolder should return the fake's documents path with exactly one trailing slash. "/" stays "/", and an unknown (empty) documents path gives an empty string. Any other id, such as 0, gives an empty string. I set the documents path on the fake rather than relying on the real environment, so the results are deterministic.

The main request test checks what ShowFileDialog forwards for a save request. The kind is Save, and the folder is the resolved "/docs/". The title and owner pass through unchanged, and the proposed name "Brazil" becomes "Brazil.cfh". With cardFilters(), two filters arrive. The option bits matter too: 0x8002 arrives as 0x8006, and 0x1000 on an open request arrives as 0x1004. The helper always ORs in the 0x4 bit, and I want that stated in a test so nobody drops it by accident. Kinds other than 1 and 2, such as 0 and 3, must return an empty string and never reach the desktop. I check that the fake's log stays empty.

The returned path should be trimmed of surrounding blanks, while inner spaces such as "my card.cfh" survive. A cancelled dialog, answered with an empty string, returns empty. After every test that goes through ShowFileDialog I verify allAnswered(), so a queued answer that is never consumed counts as a failure instead of passing silently.

posterSaveFilters depends on texts loaded at startup, so initTestCase calls LoadFilterTexts. I then pin the three filters. The first is "JPEG (*.jpg)" with pattern "*.jpg". The second is "Fichiers Images (*.jpg, *.gif)" with the semicolon-joined pattern "*.jpg;*.gif". The third is "Tous les fichiers (*.*)" with pattern "*.*". Since the test slot shares its name with the free function, the call needs the global-scope qualifier. The file keeps its tst_filedialog.moc include, and the build rules for this test probably need a look to make sure the support library with the fake is linked.